Reports can only be sent to a printer today, so a user who wants a file has to go through the print dialog and hope a PDF printer is installed. Add File > "Export to PDF..." and a matching button on the preview toolbar. It should write the current report to a PDF on the page setup's paper without a print dialog, and when previewing it should write the report shown. Also, the paper and margins chosen in Page Setup are lost on every restart. They should be remembered for the next run.

Today PrintCommands::Build lays a report out against m_settings.Printer(): it takes its metrics and surface from that one printer. Print, PageSetup and EnterPreview all go through it. For a PDF export I need the same layout made against a different device, a QPrinter writing to a file. So I'm giving Build an explicit QPrinter& parameter and having the existing callers pass m_settings.Printer(). ExportPdf asks the settings for a PDF printer on the chosen file name. It probably carries the configured paper and margins, which still needs a look in PrintSettings. Then ExportPdf either builds against that printer or, while previewing, reuses m_report and m_metrics so the file matches the preview, the same rule Print already follows. I call PrintJob::Print directly rather than RunJob, since there is no dialog.

Edge cases: a selection with no pages must return false and leave no file behind, so I check GetPageCount() > 0 before printing. An unwritable path must also return false, so MainFrame can show an error message. MainFrame needs a save-file prompt that defaults to the document's base name with ".pdf", a command entry, and a preview toolbar slot.

For persistence I'm adding UseSettings(store). It keeps a pointer and restores the page setup at once, and PageSetup remembers the choice only when the dialog was accepted and a store is attached, so tests without a store keep working. MainFrame calls it right after constructing PrintCommands. Tests should pin down several things: a multi-page export with no dialog, a preview export producing the shown single page, an empty report writing no file, a bad directory failing, and margins, paper size and orientation surviving into a fresh PrintCommands.